Scores with accented titles or texts, such as "Für Élise" or "été", come out wrong today. Every place that hands score text to or from the engine treats bytes as Latin-1. A UTF-8 score file therefore shows mojibake. Text the painter keeps and lays out again can differ from what was drawn. Characters beyond Latin-1, like the "ř" in "Dvořák", are lost. Scores should be read as UTF-8, falling back to Latin-1 only where the bytes are not valid UTF-8. A UTF-8 file, a Latin-1 file and the same text given directly should all draw identically, and characters outside Latin-1 should survive.

Right now QRazidPainter::setRMNData turns whatever string it gets into bytes with toLatin1. That covers both a file name and score text. getFileContent builds the content line by line with QString::fromLatin1. GDeviceQt::DrawString and GFontQt::GetExtent decode engine strings as Latin-1, and ScoreBuilder::InitializePainter does the same with its rmn. As a result, a UTF-8 file's "ü" becomes two characters when drawn. Anything outside Latin-1, such as "ř", cannot be encoded at all and becomes "?" before the engine sees it.

I want one pair of helpers, a decoder and an encoder for score text, and every one of those paths should go through them. Sprinkling fromUtf8 calls around is not enough, because legacy Latin-1 files must keep working. The rule is: decode as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Latin-1. Encoding sends UTF-8 to the engine, so the engine's strings come back through DrawString and GetExtent in the same encoding and measuring matches drawing.

A file name is a separate case and should use QFile::encodeName, not the score encoding. getFileContent has to collect raw bytes, still cutting at a NUL, and decode them once at the end. That way parsing the stored content again gives the same score. Per-line decoding could misjudge a file, and decoding once keeps the whole file under one rule.

The test should write the same score as a UTF-8 file and as a Latin-1 file. For both, rmnCode should equal the UTF-8 text. Each should draw exactly like the score given directly, and still do so after setRazidPageFormat lays it out again from the kept text. Finally, a "Dvořák" title must draw differently from "Dvo?ák", which shows the character beyond Latin-1 was not lost.